The financial recurrence form builds its plan-of-accounts dropdown and money amount field by hand, right after the sequence and direction fields. The financial entry form opens the same way. These fields should be built in one shared place so the two screens cannot drift apart in labels, widths or field tags.

Today TFinancialRecurrenceView calls AddSeqAndDirection for seq and direction. It then adds its own "planid" dropdown labelled "Plano de contas" with a minimum contents length of 30. It also builds a TFinanceFields on the form's QFormLayout with TEditFields::kTag to add the "amount" money field labelled "Valor". The entry screen probably repeats this same opening. I want to extend the existing helper in the finance combos file instead of leaving each view to copy it. I'll add a struct that derives from TSeqAndDirection and carries planid and amount, plus a builder that also takes the form widget so it can reach the layout. Keeping AddSeqAndDirection as it is leaves its other callers alone. The field order has to stay seq, direction, planid, amount, because dayrecurrence and the later fields are appended after them.

The helper needs the FinanceFields and QFormLayout includes, plus forward declarations of TEditQx and QWidget in the header. The static_cast on formFields->layout() assumes the container's layout is a QFormLayout, as the recurrence view already assumes. The entry view should switch to the same helper; I still need to check that its opening really matches. Tests should pin down that planid and amount keep their object names, labels and minimum width. They should also check that leaving direction still triggers directionExit.